On POSIX, the single flush before any file moves into place writes out everything written on the file system, because it is a whole-filesystem sync. That includes the downloaded chunks sitting in the chunk store, even though by then every one of them has already been built into the staged files. The disk writes those bytes for nothing, and on a large update that is a lot of wasted I/O and time. The build's chunks should leave the store before that flush, so their bytes never reach the disk. Chunks belonging to other builds must stay.

Today the run assembles the files and then calls flush_assembled on the staging tree. On POSIX, flush_batch uses syncfs, so the downloaded chunks, which took their names unflushed, are written out along with the assembled files. The store's chunks are released only later, in the finish stage. release_chunks collects the target's chunk hashes into a set. It then either sets the whole store folder aside, when every stored chunk is one of those, or it deletes each matching chunk file and its folder if that folder is now empty. A file deleted before the sync is never written, so the fix is to delete the build's chunks before the flush.

I'll pull the hash collection into chunks_of and the per-chunk deletion into remove_stored_chunks, and keep release_chunks behaving as it does now. A new release_chunks_before_flush uses them from the run stages right before flush_assembled. It does only the per-chunk deletion, never the set-aside. Moving a folder aside would not help, because the renamed files would still be written by the sync. It returns early when the platform flush covers only the batch: platform gains flush_batch_writes_other_files, true for the syncfs build and false for the other one. Either way the finish stage still runs release_chunks afterwards. If stored_hashes fails here I stay silent, because the finish stage tries again and reports. Deletion failures only warn and never fail the run. Chunks of other builds are kept because only hashes in the target manifest are touched.

The existing test counting refused renames drops from 3 to 2: the chunk store is already empty of this build's chunks, so no set-aside rename happens any more. A new test puts a chunk of another build in the store. It hooks "sync dir" to record, at each flush, whether the fetched chunk and the other chunk are still stored, and expects the first flush to see (false, true). It also checks that the update succeeds and that the other build's chunk survives.